When a drive is backed by a changer of disk images and the next image is no longer a regular file by the time the installer asks for that disk, things go wrong. A FIFO in its place blocks the read for ever and hangs the program, and a folder or a character device is not handled sensibly either. The wanted behaviour is that such an image reads as an empty disk. The user gets a message naming the image path and what it has become, then the usual "does not contain" prompt, and can still break out cleanly.

Images are already checked when the drives are set up. An existing test pins that a file that is no disk is refused at start, with exit status 1 and the refusal on stderr. An image further down a changer list, such as `one.img:two.img` in DOS_DRIVE_A, is opened again later, when the program asks for the next disk. By then the path may point to something else. Opening a FIFO and reading it blocks until a writer appears. A folder or a device is probably handed to the image reader as if it were a file. The check at start does not cover this moment. So the disk-change path needs its own check of the file type before it opens anything. It should probably stat, following the last link, without opening, so a FIFO never gets opened at all.

I don't want to reuse the start-time refusal and exit, because a disk change happens in the middle of an install. The user should be able to put in another image or interrupt. Treating the image as an empty disk fits the existing flow. The lookup for TWO.TXT fails, and the "A:\ does not contain TWO.TXT." prompt comes back. Before it comes one line: "Cannot read disk image <path>: it is a FIFO / a folder / a character device". The wording per type probably ought to match whatever the start-time check already says, and that still needs a look.

The test should run all three cases in turn. In each one it first prompts for the disk while two.img is a real FAT image. Then it swaps the path for the bad object and presses a key. It waits for the message followed immediately by the prompt. Ctrl-C must give 128+SIGINT. Nothing may be copied to c/QM, and the private tmp folder must be left empty. The character device case goes through a symlink to /dev/null, so the type check has to follow that link.